On the goods page of the items form, if a grid row is being edited and can't be posted (for example, the required unit was cleared), clicking a different sort option in the sort radio group still switches the selection. The grid order and the open edit then become inconsistent. The sort choice should stay where it was, and the rows should keep their current order. The edit should stay open so the user can fix it or cancel it. Once the edit is cancelled, picking the sort should work normally.

The sort handler behind rgZorad probably re-runs the query on sqlSklad with a new ORDER BY. Before that, the pending edit has to be posted or otherwise resolved. When the post fails because the unit field "musí mať hodnotu", the current code probably still lets the radio group take the new index. So the radio shows option 1 while the grid either keeps the old order or lost the edit state. What I want is this: if the reopen can't happen, the radio item goes back to the previous index, the dataset stays in Edit, and the grid still reads "1 2 3". I'd rather restore the index than block the click itself. The radio group changes its index before any handler runs, so reverting after the failed post is the simplest point where I know the outcome.

The test puts the grid into the failing state: F2, then Ctrl+A and Delete on the unit cell. It expects the error report, then clicks sort item 1. It checks that itemIndex is still 0, the column order is unchanged, and the state is still Edit. Then it presses Escape to cancel and clicks again. This time it expects index 1, the order "2 3 1", and no leftover dialog problems, so the revert doesn't get stuck.